The button-kit test does more than its subject. Besides the shortcut hints on tool buttons, it checks where icons live among the embedded resources and what those files contain. The test should cover shortcut hints only, so it stays about what the button kit itself promises.

Today `ButtonKitTest` has two data-driven cases. `iconPathsNameEmbeddedIcons` runs `initVornResources()` for "vorn-app", "edit-mode" and "read-mode". It asserts that `I(name)` equals ":/resources/icons/%1.svg", then opens that path with `QFile` and looks for "<svg" in the bytes. That ties the test to the resource folder layout, to resource initialisation and to the SVG content, none of which is button behaviour. A rename or move of icons would break it for reasons unrelated to the kit. The same tidying seems to be happening in the window-frame test, which loses its style-name and edition checks.

I am deleting that case and its `_data` function, along with the `QFile` and `VornResources.h` includes, and narrowing the header comment to shortcut hints. `shortcutHint_data` and `shortcutHint` stay as they are. Whether the embedded icons deserve a check elsewhere still needs a look. So does whether this test target still has to link the resources at all. Once done, the file should build without the resource header and run only the shortcut-hint rows.